Opening the embedded database fails straight away whenever another program is writing to the file, even a writer that finishes a moment later, and the engine's bare error text is shown. The "Connect Timeout" in the connection text is ignored. An empty file is accepted as a database and gets written into.

Opening should wait for a busy file up to the connection's time-out, defaulting to 15 seconds. When the wait runs out, the open should fail with a clear "locked" message. A time-out that is not a number of seconds, or an empty file, should be refused, and the refused file left untouched.

Today `MotorSqlite::Abrir` opens the file with `sqlite3_open_v2`, then runs one batch that reads `sqlite_master` and sets the pragmas, ending with `foreign_keys`. Only after that batch succeeds does it call `sqlite3_busy_timeout(db_, 30000)`. So the very first read has no busy handler. If another program holds the file in the default rollback journal mode with an exclusive transaction, that read returns SQLITE_BUSY at once. The open is then refused with whatever error text `sqlite3_exec` gives, or `sqlite3_errstr` when it gives none. The 30-second wait only helps statements run later. The connection text's time-out is never read.

The empty file is a separate gap. An empty file passes the exists and isFile checks. SQLite treats a zero-length file as a new database, so the schema read succeeds. The journal pragma in that batch would then probably turn the file into a database and leave journal files beside it. The open must never create a database, so I refuse a size of zero before calling SQLite at all.

I could simply move the fixed 30-second wait ahead of the schema read. But users already write "Connect Timeout" in their connection texts, so the wait should come from there. I add a `TiempoConexion(ParametrosConexion)` next to the other connection-text readers. It accepts CONNECT TIMEOUT, CONNECTION TIMEOUT and TIMEOUT, and the first of these keys present wins. It returns 15 when the text says nothing, and `std::nullopt` for a value that is empty, non-numeric or negative. `Abrir` refuses such a value rather than guessing a default. The seconds-to-milliseconds conversion already in `TiempoEspera` becomes a shared `Milisegundos` helper: 0 means wait as long as it takes, and large values clamp to INT_MAX. I set the busy timeout right after the extended result codes are switched on, so the schema read waits too.

When the wait does run out, the raw "database is locked" text helps nobody. I mask the extended code with 0xff and check for SQLITE_BUSY or SQLITE_LOCKED. In that case the reason becomes a message that another program has the database locked and the connection's time-out ran out, giving the seconds. It still goes through `rechazar`, so the error number and the closed state should stay as for other refusals. That reason mentions no password.

The tests go into the connection test file. The refusal test gains an empty file in its cases. Afterwards that file must still be zero bytes, and neither it nor the text file may have `-wal` or `-shm` files beside it. A `BaseOcupada` fixture opens the same file with plain sqlite3, sets `journal_mode=DELETE` and begins an exclusive transaction. Its `Liberar` commits and closes, and `TearDown` joins any releasing thread before calling `Liberar`.

With that fixture, one test releases the lock after a second from another thread. It expects the default open to succeed, the state to be open and a query on TA_CONFIGURACION to return a row. Another opens with "Connect Timeout=1" while the lock is held. It expects `kFalloGenerico`, a closed connection and one error with SQLState 08001. The description must contain "bloqueada" and must not contain the password. After the lock is released, the same connection must open. A table-driven test pins the parsing: the default of 15, spacing and case around the keys, 0 allowed, the first key winning and each rejected value. Finally, "pronto" as the time-out is refused on open and leaves the connection closed.